The File → Print (印刷) menu item does nothing yet. Users cannot preview or print a document, and they cannot change print settings. The print settings in the settings file are read at startup and written back untouched. The main window should own a working printer, restore the stored settings into it, open the print settings dialog from the menu, and save changed settings on exit.

Today the main form keeps printBlob_ as an opaque string. The constructor reads it with ReadPrintBlob, and WriteSettingsAtShutdown writes it back with WritePrintBlob. Nothing interprets it, and the N92 item is registered through Later, so it does nothing. I want the form to hold a TStringsPrinter, StringsPrinter1, created from TStringsPrinter::Design(). It gets Restore called with the blob and is fed HyphenFountain1. The menu item then calls a new N92Click, which I probably implement in a separate MainFormPrint.cpp using the preview and print helpers that take a TPrintHost. The form also exposes StringsPrinter() and PrinterInfo() so that code can reach the printer.

One concern is round-trip fidelity. If I always write back StringsPrinter1.Save(), a blob the printer does not reproduce byte for byte would change without the user touching anything. So I keep the original printBlob_ and also record printSettingsRead_ as Save() right after Restore. At shutdown I replace the blob only when the current Save() differs from that snapshot. The TStringsPrinterInfo, which holds the printer device, stays in a unique_ptr and is created only on first use. That way startup does not query printers, and the header only needs a forward declaration. A test should confirm that unchanged settings are written back identically to what was stored, and that a changed setting, such as column count, is persisted.